In the correction-invoice window, clicking "Koryguj pozycję" on a line does nothing, silently, when that line was removed or rewritten after the invoice was picked, for example because another copy of the program edited the invoice meanwhile. The user should get a message explaining why the line cannot be corrected and that the invoice has to be picked again.

In BitBtn1Click the handler looks for the line selected in the grid among the picked invoice's lines. When it finds it, it opens Form_Korekta_Pozycja modally and returns. When it does not find it, the function just ends, so the user sees nothing. That happens when another window or copy saved an edit, because the edit stores the lines as new rows. I will add a message after the search that starts with "Nie można skorygować tej pozycji: ". For the reason I will reuse documents::changedMeanwhileText, so the wording matches the store's own refusal when a save finds the invoice changed.

That helper takes a Document. The form already has the picked invoice's final identity in ADOTable_Faktura, in Typ_Koncowy, Rok_Koncowy and Nr_Koncowy. So I will build a local Document with only `final` set from those fields. This probably gives the helper what it needs to name the invoice, without reloading it from the store. The test should use a second copy that edits invoice 7, then click the button. It should expect exactly one message naming FV/7/2011 and no correction lines added.